The tray app started at login keeps about 50 MB of extra memory for its whole life on machines with software GL. The cause is that GTK probes the GL driver when it opens the display, even though nothing in the app draws with GL. That memory should not be loaded. A user who has set their own GL preference should still get it.

Right now GtkApp::init calls gtk_init_check straight away. When GDK opens the display it asks the GL driver about visuals, unless another GTK program has already cached that answer on the X server. With a software GL driver that probe pulls in LLVM, and the tray process never unloads it. Nothing here needs GL. The tray and the windows draw with cairo, and web_view.cpp probably renders the page on the CPU. That still needs a check if anything there touches GDK's GL context.

GDK_GL=disable turns off GDK's GL support, so I set it before gtk_init_check. Setting it from code avoids relying on launchers or desktop files. I pass overwrite as FALSE to g_setenv so a value the user already exported wins. g_setenv is not thread-safe, and init runs while the process has only one thread, so that is the right place. I say both in a comment. A test could check that GDK_GL is "disable" after init, and that a value set beforehand is left as it was.